The solid entity type number, 70, is defined as a private local constant in many separate files: selection, picking, status messages, the pt-file code and the model file readers. If the number changes or one copy is mistyped, the files silently disagree. Every file should use one shared, authoritative definition, and behaviour should stay exactly as it is.

In this file, weed_snaps keeps only the deepest exact hit among snap candidates. An exact hit here is one whose distanceSquared is below EXACT_HIT. A candidate counts if it is a solid body or a solid face, meaning type SOLID_TYPE (70) with subtype 0 or 2, or if it is a facet body. SOLID_TYPE is a file-local constexpr. The same literal is repeated in at least eight other translation units. One of them, the file with solid_of_subtype, probably already relies on a name from a header. I want one definition, RM_SOLID_TYPE, in modeldoc/model/entity_types.h, since that sits next to model.h and RM_ask_entity_type_and_subtype.

I am not turning FACET_BODY_TYPE, DATUM_TYPE or the subtype literals into shared constants in this step. The goal is only to remove the duplicated solid number. Each file drops its local constant and includes the header. Files that still held a local SOLID_TYPE would still compile, so I need to check that none is left behind. I also need to confirm that RM_SOLID_TYPE really equals 70. A test should pin down that a solid face under the cursor still wins in weed_snaps, and that the chain status text still says "edges" for solids.